The compare-races table opens without the cursor on the plan's own race. A screen reader reading a cell also gets no race name as the row header and cannot learn what each column means. The table should open on the current race, announce each cell's race as its row header, and give every column header a description a screen reader can reach.

Today the compare-races dialog fills a table with one row per race, and the plan's race is marked "(current)". In the test it is row 6, and the table has 8 rows. For a keyboard or screen-reader user this is a poor start. Focus does not land on the plan's race, and each cell is read as a bare number with no race and no clue about what the column counts. I'll do three things: set the current cell to the plan's race in column 0 when the table opens, expose the race name as a row header, and give each column header a description. The third column's description should begin "Skills whose base or goal is above". Reading that text out of tooltips alone is not enough, because the check goes through the header cell's accessible Description.

The test should go through QAccessible, not widget internals, since that is what assistive tech sees. It should query the table interface, take cellAt(3, 2), and check that its rowHeaderCells name is "Harakim". It should also check that its columnHeaderCells description starts with the expected phrase. It should pin currentRow 6 and currentColumn 0 as well. The existing plan-following checks after clickRow and the goal edit must still pass.